The dashboard's state snapshot still carries the secret fields: each room's password and agent token, and the settings' remote password hash and Telegram token. They come through as blank text. A client could read an empty string as the stored value. The snapshot should leave those members out entirely and keep only the has* flags that say whether a secret is set.

Today build_state_snapshot takes hub::public_config_json(config) as its view and passes it on unchanged. write_room_runtime builds the rooms' cfg from it, and take_member lifts out members such as "event". The public view is shared with the export and the report. It blanks secrets rather than removing them, so the snapshot inherits "password": "" and the like. I don't want to change public_config_json, because the export and the report probably rely on the members being present. The pruning belongs right after the view is built in the snapshot path, before anything reads from it. That way rooms and settings both come out clean.

The helper should tolerate a missing or non-array "rooms", a missing or non-object "settings", and entries in rooms that are not objects, skipping them quietly. It should only erase the secret fields. The test should set secrets on one room and leave the other bare. It should then check that the members are absent, that hasPassword, hasAgentToken, hasRemotePassword and hasTelegram match what was set, and that username and agentKey are still present.